The crash-dialog test checks the error dialog's title, message and report text, but it leaves no visual record of what the dialog looks like over the game. When figures are wanted, it should also save a picture of the game window with the error dialog on top of it. That picture can serve for documentation and review.

Today ReadAndContinue finds the crash dialog and reads its title, its message and its report text. It then clicks Continue and waits for the dialog to go. Nothing in it captures the screen. The sibling test for the game menu is gaining a way to save window pictures when a figures folder is set, through FiguresFolder and SaveScreenPicture in the shared win32_screen_picture header. I want the error dialog captured the same way. The header has to be included before <windows.h>, because windows.h defines RGB.

The capture has to happen before the Continue click, while the dialog is still shown. I take the game window's rectangle, join it with the dialog's rectangle using UnionRect, and save that area, so the dialog appears with its context. A short Sleep gives the dialog time to paint. Each test may hit a different exception, so I name the file with the first ten characters of the report to keep the pictures distinct. If the figures folder is empty, nothing changes and the test behaves exactly as before.